Opening a large project makes the main window stutter. Blocks are built in long chunks, and while their loading reports arrive by the thousand, every report makes the whole timeline repaint. That includes blocks that are scrolled away or sit on rows not yet shown. Showing each finished row also lands on turns already full of other work, so the window stops answering for noticeable stretches. Opening should stay smooth however many blocks a project has. Only what can actually be seen should repaint, and every block should still end up visible at the position its time gives it.

Today _buildLoadedSegmentsInBatches starts a QElapsedTimer and builds BuildStep (32) blocks at a time until BuildBatchMs (40 ms) have passed. Then it schedules itself again with a zero-delay single shot. Once everything is built, it shows one hidden TrackWidget per turn. Meanwhile onSegmentStateChanged, while _opening, sets the block's scale quietly and calls update() on the whole rows widget. The comment there promises one repaint per turn, but that one repaint covers every block in view on every row.

The stutter has two causes that stack. A fixed 40 ms budget ignores the work the earlier batches set off: the blocks they built start loading and report back in later turns. A turn then gets 40 ms of building plus a flood of state changes, and each flood costs a full repaint of the rows. Showing a row repaints all its blocks at once, which already takes most of a turn, so it should not share a turn with that flood.

Shrinking the constant alone would not help, because the right budget depends on what else the turn has to do. I plan a small pacer, TurnPacer, kept as _buildPacer. It is reset when LoaderSegmentsRead arrives. Each turn opens with beginStep, and endStep runs just before the next single shot. The build loop asks hasTime instead of reading a local timer, so the pacer can probably give each step only what the loading reports left of the turn. The row-showing phase asks mayRunWhole and waits for a turn with little else in it, such as the one after the last row's repaint. BuildStep drops to 16 so the clock is read often enough for that finer budget. Once the last block is built, and before any row shows, I call updateDuration and setScale on the scroll area. The rows then take their length while hidden and need no second repaint when shown.

For repaints, EditScrollArea gets updateBlockInView. It maps the viewport's rectangle into the rows' coordinates, intersects it with the block's geometry offset by its row's position, and updates only that part. Nothing happens if the block has no row, the row is not a direct child of the rows widget, the block is not visible (which covers hidden rows), or the intersection is empty. A block out of view paints correctly when scrolled to, so skipping it loses nothing. Outside opening, setScale stays as it is.

Some edge cases to keep in mind. Closing mid-open is still caught by the _opening and _projectManager check at the top. The final building turn schedules a next turn instead of falling straight through to showing rows, so row showing always starts on a fresh turn. A deferred turn must still call endStep, so both paths go through the same nextTurn lambda.

Tests should cover updateBlockInView with a paint recorder on the rows widget. A block in view must get a repaint that covers its place. A block right of the view, one scrolled past, or one on a hidden row must cause no paint at all. The loading test should also check that each built block ends up visible, with geometry equal to Timeline::spanRectInRow for its start, duration, the area's zoom and its height.